The speed-bar test that checks a speed change acting on the wait in progress only runs with the clock starting at zero. The millisecond counter is 32-bit and wraps, and playback is meant to compare counter values modulo 2^32. Nothing today covers a slow-down that lands while the counter wraps from its top back to zero during the closing chord's wait. I want that case tested. The lengthened wait should still end at the right moment and the test rig should follow the counter across the wrap.

Today speedMoveActsOnTheWaitInProgress builds its Rig with a start time of 0 and schedules the speed change at a fixed 100. It checks that the second sent message and the clock land at an absolute waitEnds. That never exercises the wrap. To cover it, I add a start column, build the Rig at start, and move the speed change to start + 100. I then compare against start + waitEnds, which lets std::uint32_t arithmetic wrap naturally. The existing rows get 0u. The new row starts at kNever - 49 with speed 1000 and expects 3000 ms. I expect the move at start + 100 to fall just past the wrap, with the end well past it.

The fake pump must cope with this too. Its handleEvents takes actions_.begin() as the next action. That is fine while keys increase monotonically, but after a wrap the smallest stored key is not the earliest. The speed move scheduled at start + 100 wraps to a small value, and it could sort ahead of earlier entries near the top. I switch to std::min_element, ordered by the signed 32-bit distance from clock_.time. That matches how the wait itself compares due times, and it needs <algorithm>. Re-keying the container would be heavier, and it would still need a reference point.

The test should pin down that exactly five messages go out. It should also pin that the lengthened wait ends at start + 3000, both in the device's sent time and in the clock, even though the counter wrapped before the move.